When a modem call connects and the far end starts sending straight away, whatever arrives together with the CONNECT line is lost. The port opened on the call should see every byte the remote side sends after CONNECT, so nothing is missing from the start of the session.

Today, once PlaceCall reads the CONNECT result, it posts kLineCallConnected with only the result text. Any bytes the channel read past that line stay in its pending buffer and are never handed on. Then the device opens the port and flushes the input buffer. So a board that greets immediately loses its first text. I want the line to keep those bytes per call, next to connectText in the shared state. They get set on the main thread in PostState, but only for the connected state, and the port collects them once through a take-style accessor so they cannot be replayed into a later opening. The LF of the CONNECT line's CR LF belongs to the modem, so I strip one leading '\n'.

I'm passing the data by value and moving it into the posted lambda, which therefore has to be mutable. A stale call is already dropped by the serial check, so its data goes with it. On the port side, the open must stop flushing input and must preload these bytes ahead of anything read from the device. A test should check that bytes arriving in the same read as CONNECT reach the port first, minus that one leading LF, and that a second take comes back empty.